The connection test for a successful OK only drives the connection dialog in isolation. It opens the dialog directly and watches an internal signal to learn that the window cleared its status bar. It never goes through the toolbar's connection button, which is how users open the dialog, and that path shows it modally. So the real flow is not covered: opening the dialog from the toolbar, filling it in, confirming, having it closed and released, and seeing the old status text cleared. The test should check that flow as a user sees it, alongside the saved list, title and connection state.

Right now okConnectsAndSavesList gets a dialog from the openDialog helper and attaches a QSignalSpy to frmDB::confirmed. It types the user, password and database into txtInput, sets the two check boxes, and clicks cmdButton[1]. It then asserts the dialog is hidden and that confirmed fired exactly once. That spy count is how the test infers the window cleared its status bar, which ties the test to a signal instead of to anything visible. It also skips the toolbar, where the dialog is opened modally, so the modal opening and any cleanup afterwards go untested.

I want to trigger toolbar button 4 on mMain. The catch is modality: trigger() does not return until the dialog's own event loop ends. So I queue a lambda on mMain with Qt::QueuedConnection before triggering. It runs once that nested loop processes events, fetches QApplication::activeModalWidget(), casts it to frmDB, and does the same typing, checking and OK click as before. If the cast fails, the lambda returns without doing anything. A shown flag records whether the lambda really found the dialog. Otherwise a dialog that never appears, or a lambda that runs before the dialog is modal, would let the test pass without exercising anything.

To replace the spy, I set the status bar to "old" before triggering and assert its message is empty afterwards. That tests what the user sees. I also assert mMain has no frmDB child left, which pins down that the dialog is closed and unloaded, not just hidden. The checks on DB.ini contents and permissions, the window title, SQLEdit::HasConnected, the current user id and initial flag, and the empty message list stay as they are. With the spy gone, the QSignalSpy include is no longer needed in this file.

Other tests move with this. The exit-from-menu test in the commands tests should mark a statement as running through SQLEdit::ExecutionView's setRunning(true) rather than disabling the editor. That is probably because running state is now tracked there. I still need to look at how the toolbar action opens and then releases the dialog, so the findChild check matches that code.